A test driving the simulator over its control-stdin process can set the robot's state, but it cannot find out whether the robot was actually contacted. Tests need a way to ask how many requests the simulator has received on both channels so far, to confirm traffic happened or didn't.

Today the control protocol in this header only sets state: reset, plans, global, event and the rest each get one answer line, "ok" or "error <reason>". Nothing lets the test read anything back. So a test in another language cannot check that its client really talked to the simulated robot, or that a cached path skipped the network. I'll add a query command that answers "ok <count>", keeping the one-answer-line-per-command rule. That way existing parsers that look for the "ok" prefix keep working, and I don't need a second reply format. The header comment must describe the extended answer shape.

The count should cover requests on both channels and be read safely while the server threads run. The atomic include suggests a counter that the request handlers probably increment. Whether reset clears it is something I still need to decide and write down. A test should send some requests, then query, and check the number, including zero before any traffic.